When one of these data-folder lock tests fails, the output is hard to use. A wrong lock state shows up as a bare number, and a wrong error or warning message shows up as something other than readable text, so you cannot see which state or wording the code produced. The same problem affects the workspace exit-save test and the check on library folder permissions, where the mode prints in decimal. Failures should name the lock state, show the messages as plain text and show the permission mode in octal, so a red run explains itself without a debugger.

Right now the lock tests compare DataFolderLock::State values and QStrings directly with EXPECT_EQ. The comparisons themselves are correct, but GoogleTest has to print both sides when one fails. For an enum it has no name table, so it prints the underlying integer. For QString it probably has no printer it knows about and falls back to a byte dump of the object. That means a failing TryTake reads as "2 vs 0", and a failing Error() or FolderErrorText check shows opaque bytes instead of the sentence we wrote.

For the enum I'll give GoogleTest a printer it finds by argument-dependent lookup. That means a PrintTo overload for DataFolderLock::State that lives in rw::app, alongside the type, and is defined in this test file. I don't want to add an operator<< to the production header only so tests print nicely. The overload indexes a small array of names: "Taken", "Held", "Failed". That only works if the array order matches the enumerator order, so I need to check the declaration in DataFolderLock.h before relying on it. If the enum gains a value later, the array has to grow with it. For the three states we have now it reads cleanly.

For the strings I could also write a PrintTo for QString. But QString sits in the global namespace, and several test files would each want the same overload, which risks clashing definitions when they link into one binary. It is simpler to compare std::string on both sides by calling toStdString() on the value and the expectation. Equality means the same thing, since both are UTF-8 conversions of the same text, and GoogleTest prints std::string as a quoted string. I apply this to the Error() checks in the not-a-lock-file and unwritable-folder tests and to the four FolderErrorText cases (EROFS, EACCES, ENOENT, ENOSPC). The Warning() checks already stream toStdString() into their failure message, so they can stay as they are.

The same issue turns up elsewhere, so I'll fix it there too. In the workspace window's failed-exit-save test, the shown message is compared with c.said as QStrings; that becomes a std::string comparison. In the library-paths test, the masked st_mode is compared with 0700u, so a failure prints decimal, which is useless for permissions. Formatting the mode with QString::number in base 8 and comparing it with "700" makes a wrong mode print as something like "755".

None of this should change what the tests accept. Every comparison asks the same question as before, only in a form that prints well. So the thing to confirm is that the suite still passes, and then to break one expectation on purpose. That failure should show a state name, a quoted message and an octal mode instead of integers and byte dumps.